A port can be closed by one thread while another thread still runs a command on it, and raw packets skip the port's lock. Ports should stay alive for as long as a command uses them. The customer-command family test must keep checking that success requires a complete decode.

Today CKelCustomerCommand::Execute picks `ports_` if it is set and otherwise falls back to the process-wide Communication(). It then takes a raw CKelPort pointer from FindPortNoCase, builds the message, executes it and decodes the answer. That raw pointer is the problem. Another thread closing the port can destroy it mid-exchange. The table is moving to shared_ptr ownership, and the customer and batch commands are moving to a shared execution path that gets `ports_` passed in. Probably that path no longer quietly falls back to the global manager, since RunBatch now explicitly attaches its batch to Communication().

This test creates its `echo` command on the stack and never attaches it. So I give it the table with `SetPortList(&Communication())`. The Communication() declaration is leaving kel_communication.h, so the test also needs api/communication.h. The stack-exports test needs the same two changes. The test itself should still show two things: Execute returns 1 only when the echoed LWORD decodes completely, and the command finds "Com85" through the case-insensitive lookup.